Facts about MAT texture formats are copied by hand across the project: which formats are indexed, which are transparent, which take a level colour map, and which carry their own. The copies can drift apart. Each fact should be defined once. The texture view also needs to know whether an 8-bit texture's key index shows through.

Today this header declares UsesLevelColourMap and HasOwnColourMap, and the document's source file defines them. Other files keep their own copies of the same INDEX/INDEXT/COLOR8 list under the names UsesColourMap, UsesLevelColours and NeedsColourMap. The converter declares IsIndexedFormat and IsTransparentFormat. The MAT writer spells out the INDEXT/INDEXTCMP/ARGB1555 list twice. textureReplaced uses a switch over the four indexed formats. I will drop all the copies and keep one declaration of each predicate, probably next to the format table that GameView now reads through FormatInfo. Every caller, including textureReplaced, will then use that one declaration. The switch and IsIndexedFormat cover the same four formats, so COLOR8 still gets no palette from the texture.

For the view I am adding a document query. It is true when the texture is flagged transparent or its format is transparent. A texture may be marked transparent even when its format isn't, so checking the format alone would miss it. The format check also covers ARGB1555, which is not 8-bit, so callers should only use the query for indexed cells. Tests should check each shared predicate against the old lists for every TFormat. They should also check the query for INDEXT, for flagged INDEX and for plain INDEX.